The audio code reads the game folder from process-wide state, so every sound harness and test has to call the global folder setter before building a GameSound. That hidden dependency is easy to get wrong and couples audio to the config code. GameSound should be told its game folder directly when it is created. The audio tests should then work without any global setup.

This file is a small standalone harness. It writes its fixtures into a temporary folder: a tiny XM under /tiny.xm.mus, plus the Donut and Menu data files. It then calls zorbil::SetGameFolder(folder.str()) so that GameSound can later resolve those paths through the global. Because of that one call it includes config/GameFolder.h. Since GameSound now takes the game folder as a constructor argument, I pass folder.str() as the last argument after the error callback and drop the SetGameFolder call. I drop the config include too. SetupSoundDevice is still called here. In the other test files that need it, its header is audio/SoundDevice.h, no longer GameSound.h, so I include that here as well.

The same edit goes into the mixed, hostile, staged and GameSound unit tests and the memory-peak child. StagedSounds also needs DataPath instead of GamePath. The config form probably still sets the global itself for its own config-file lookups. That needs a look. Tests should check that sounds resolve under the folder passed in, with no global set first.